The application object hands out the active map view as a writable pointer. Any window can then change the view's display settings, scroll position or frame directly, without going through the document. Those edits skip the document's change tracking, so they may be missing from undo and the modified state. The active map view should be read-only to callers, as the active text already is, so that every change goes through the document's operations.

Right now ActiveKarte() returns a mutable clsKarte*, and SetActiveKarte and AktiveSetzen take one too. The callers use that freedom. The territory editor's checkboxes write karte->*feld directly. frmMain calls Zentrieren, RahmenSetzen, AusschnittBegrenzen and Rollen on the view. clsDokument assigns LegendeAnzeigen itself. ActiveText already returns const with the comment that the document's operations change it. I want the same contract for the map view, so I make m_activeKarte, the getter, SetActiveKarte and AktiveSetzen const and let the compiler find every place that writes.

Each of those places then has to go through the document. frmMain calls dok->KarteZentrieren, KartenrahmenSetzen, KartenausschnittBegrenzen and KarteRollen. The checkbox handler copies the view, flips the field on the copy and passes neu.Anzeigeeinstellungen() to AnzeigeeinstellungenSetzen with the checkbox text. It now also needs a document, so it returns early when Dok() is null. It sets a Selbst guard on m_eigen around that call. Inside clsDokument, writes go through Modellzugang. I could have cast the const away at the call sites, but that would hide exactly the edits I want to go through the document.

Tests should pin down that toggling a display checkbox or scrolling reaches the document's edit path, probably by checking that it shows up in undo. SetActiveKarte with a null view, or with a name the active document does not have, must still clear the active view.